On a fresh setup the installer offers nothing at the command screens. Pressing Enter through a first configuration leaves the archiver, editor and viewer empty, and zolt started without a configuration file has no programs to run either. A first configuration should offer this host's programs: a zip and unzip pair, the user's editor from VISUAL or EDITOR, and the viewer from PAGER. Each should name the variable it came from and fall back when a value won't fit a record. Enter on text files should then open the viewer. The configuration file shipped with the program should match what those Enters write.

Right now `utilityscreen` prints "Just hit <RETURN> to use:" only when `oldfile` is set and the record already has a command. A first configuration therefore shows a bare "Command?" on every utility screen, and `firsttimedefaults` in this test file checks exactly that: it asserts that the offer never appears and expects a file whose command fields are all empty. The behaviour is consistent, but it is useless to someone on a new machine. Every record has to be typed in, and zolt without a file starts with no editor, no viewer and no actions.

I want one source of host defaults that both programs use. zinstall's startup should seed the records from it when there is no zolt.cnf, and zolt's `loadconfig` should use it when no file is found or the file is empty. The offer on a command screen then becomes "the record's own command, or the host's default where it has none". The same rule covers a record that is empty in an old file, so `utilitieswithanoldfile` changes too. The deArchive screen now offers "unzip", and Enter on the editor screen takes "editor". When the command is the host's and came from a variable, the offer names it, as in "(your $EDITOR)". I prefer this to keeping the old `oldfile && rec.cmd[0]` test plus a separate first-time branch, because one rule avoids two places that could disagree.

The variable order is VISUAL, then EDITOR, then the plain "editor". The viewer is PAGER or "pager". Some values can't be used and must give way to the next choice: an empty VISUAL, an EDITOR holding a comma (which would break the comma-separated record), and a PAGER too long for the command field. There is also a subtler case. A 78-character PAGER fits the viewer record, but it leaves no room for " {F}" in an action, so the TXT action falls back to "pager {F}" while the viewer record keeps the long value.

In the tests, I'll pull the Enter-through walk out of `firsttimedefaults` into a helper that takes a callback for each command screen. That lets the plain run and the environment-driven run share it. The plain run checks the offered strings: "zip -q", "unzip", "unzip -l", "editor", "pager", then nothing for the last two. It also checks that no "(your $" appears, that the actions table shows a TXT entry, and that the written file equals the shipped share/zolt.cnf byte for byte. Comparing against the shipped file is what keeps those two from drifting apart.

`hostprograms` goes further than the text of the file. It installs logging stub scripts for editor, pager, myedit, myview and vised on PATH. After writing the configuration it starts zolt, presses E and Enter on NOTE.TXT, and compares the logged argument vectors. This confirms that commands with arguments like "myedit --wait" are split correctly when they run.

Two effects outside this file need attention. The default actions probably view common text extensions, likely including .log. The terminal tests log keys to keys.log, and a click there could start a viewer, so that file should move to an extension the defaults ignore. An execute test should also cover the shipped actions and the no-file defaults together: text and source files go to the viewer, while .bin, .png and files with no extension run nothing.